When a glTF camera or punctual light sits below a scaled node, the converted scene shows it in the wrong place. This is common with a model exported at a hundredth scale. glTF places views and lights from their node without that node's scale. The engine inverts the camera's or lamp's chain of parents as if nothing were scaled, so the view lands far from where the file puts it. A camera or lamp under a scaled node should end up at the position and facing that glTF intends. If it can no longer follow its node, the conversion notes should say so.

Today the node walk calls AddCamera and AddLight with only the node's name. Both end in Attach, which creates a "Camera" or "Lamp" object parented to that node. Attach gives it a fixed local rotation of a quarter turn about x, so the object's +z looks along the node's -z. That is right as long as the engine composes and inverts the parent chain faithfully. It goes wrong when some ancestor carries scale. The engine inverts a camera's or lamp's chain as if no node were scaled. A camera two levels below a node scaled to 0.01 therefore sits where the unscaled offsets put it. That offset can be a hundred times too far, and glTF itself ignores the scale for views and lights.

The world placement of the node is already at hand in the walk, where `*world` is passed to AddMesh. I'll thread that Placement through AddCamera and AddLight into Attach. I considered compensating inside the hierarchy, for example by writing an inverse scale into the object's local transform. That depends on exactly how the engine mishandles the inversion, and it would break for non-uniform scale. Detaching the object is simpler and predictable. When the node's world is scaled, I clear the parent and set the object's location to the world translation. I set its rotation to the world linear part with the scale removed, multiplied by the same quarter turn. The price is that the object no longer follows animation of its node. That is why the notes must record it through LeftOut.

To detect scale, I take each column of `parentWorld.linear` and compute its length. I call the node scaled if any length differs from 1 by more than 1e-5, and I normalise the columns to get a rotation. A degenerate column, with length at or below 1e-12, is replaced by the matching identity column rather than divided by zero. The result may then not be orthonormal, which is probably acceptable for such a broken node. Skew or a reflection, meaning a negative determinant, is not handled specially either. EulerXYZ then gets what it gets, and I leave that as is. Unscaled nodes keep the current behaviour exactly: parented, with only the quarter-turn rotation.

The note should name the object and the node, for example "camera 'Camera': following node 'Eye', which is scaled (it stays where that node rests)". The type string is "Camera" or "Lamp", so I add a small Lower helper to turn it into lower case. I build the quarter turn with FromEulerXYZ({Pi / 2, 0, 0}), so the detached rotation matches the one SetVector writes in the parented case.

The call site in the node visit also changes, passing `*world` to both the camera and the light path. The lookup of the KHR_lights_punctual light index and its checks stay as they are.

A test should build the existing camera scene and move the "Eye" node to (0, 50, 600). It then puts Eye under a new root "Shrink" with scale 0.01 and converts. The camera should have an empty parent. Its origin should map to engine (0, 0.5, 6) and its +z should map to engine (0, 0, -1), matching glTF's -z, within 1e-4. The notes should contain exactly one line about the camera following the scaled node Eye. A lamp case would behave the same way through the shared Attach.